The 16-bit guarantee that every internal value written to a file comes back unchanged has a test of its own in the round-trip suite. It builds its own image and runs two renders, apart from the ramp-driven parameterised cases that already check each format. When a parameterised round trip fails, googletest prints the parameter as raw bytes, not as the case's name. I want the 16-bit check to be part of the ramp cases and failure output to name the case.

Today `Ramp` fills red with every value a file of the format can hold, green with an exact internal value, and blue with out-of-range floats, all opaque. Separately, `SixteenBitInternalValuesSurviveExactly` builds a 182 by 181 uint16 image with all 32769 internal values, `To16(0)` through `To16(32768)`, in red. It renders that image once and renders the result again, both with `--bcl none`, and expects both outputs to equal the input. That duplicates the shape of the parameterised `RoundTripTest` cases, which already render a ramp and compare it against the `expected` mapping.

My plan is to make green, for 16-bit formats, hold the file value of every internal value. The ramp is 256 by 256, which is more than the 32769 values needed. Every 16-bit case then checks that those values come back unchanged, and the standalone test can go. I still need to look at how `Ramp` fills green and how the 16-bit cases check it, so that green is compared for identity rather than through `expected`. Red keeps covering arbitrary file values and blue the clamped floats. The removed test also checked a second render of its own output. I should confirm the parameterised cases cover an output being read back again, or accept that narrower check.

I will also add a `PrintTo` overload for `RoundTrip` that writes `value.name`. With it, assertion messages name the case the same way the instantiation's name generator already names the tests.